In the room scheme editor, the numeric size fields on the wall drawing, the wall frames and the scheme quantity rows are each built separately as plain spin boxes with repeated settings. Their behaviour and look can drift apart. The wall drawing is also too short and its overlaid size boxes too wide. All these fields should behave the same way, and the drawing and wall frame should be laid out more compactly and readably.

Right now `sizeBox` in the wall drawing, `WallFrame::sizeBox` and `numberBox` in the scheme frame each build a `QDoubleSpinBox` by hand. They set the object name, a range from 0 to a maximum, keyboard tracking off and no buttons. The drawing and wall frame versions also set two decimals and a 0.1 step. `numberBox` sets two decimals but no step. So the three copies already differ a little, and any new behaviour would have to be added three times. I'll move the shared setup into one `SchemeNumberBox` class that takes the name, the maximum and the parent. Each call site then keeps only its own settings. Here that means alignment, tooltip and a 48×20 fixed size in the drawing, which is narrower than the current 52. The return types stay `QDoubleSpinBox*`, so callers and the stored members don't change, as long as the new class derives from it.

The drawing's minimum height goes from 170 to 230 so the overlaid boxes fit. In the wall frame, the length and height fields move into their own horizontal row, and the count boxes get fixed widths. A test should check the object names, the range up to the given maximum, the two decimals, and that no value change fires while the user is still typing.